When the first ID in a player mix sequence in settings.txt is not in the songs database, the player shows the "ID does not exists" fatal box. It also creates a jingles database that nobody asked for. A bad sequence should fail cleanly with that one box and leave the data folder untouched.

The only change here is a test, so the behaviour I want is defined by what that test checks. With songs 120 and 121 in the database and MixSequence = 999,1,2 under [Player], the program should return 0 and show exactly one fatal box with the usual message. Nothing should create data/jingles.sqlite. I expect the player currently opens or creates the jingles database before it checks the first sequence ID, or opens it as a side effect of parsing the sequence. The fix probably belongs in the player program: do the ID check first and open the jingles database only when a sequence actually needs one. I still need to look at how the sequence parser and the database opening are ordered.

The settings file starts with a BOM and uses CRLF line endings, so the test also covers tolerant parsing. The test skips when the audio engine isn't built, because the player path can't run without it. The test should pin down the single box, the exit code, and that the jingles file doesn't exist.